The demo opens a window and animates sprites, text and a scrolling console for about three seconds, but it makes no sound, so nothing in it shows that the runtime's audio works. I'd like it to play a tracker song as background music for the whole run and a short sound each time a bird hits the rock, using the files in examples/sound. If those files can't be found, it should say so in the debug log the same way it already does for missing sprites. The demo test should then fail on either warning.

Right now __MAIN loads the sprite strip and the rotated rock and then runs the Flip loop. drawSprites(birds, frame) counts pixel-exact collisions and marks each one with a red oval, and at the end the frame and hit counts go to the debug log. There's no audio anywhere. Adding it takes two pieces: music that starts before the loop and stops after it, and a sound fired inside drawSprites at the point where _fimagescollide reports a hit.

I'll load the hit sound once with _floadsound before the loop and pass the handle into drawSprites as a new argument. That's simpler than loading it inside the function or holding it in a global like rockTurns. drawSprites plays it only when the handle is nonzero, so a missing file just means no sound and the demo keeps running. The music starts with _fplaymusic, and its channel goes through _fstopchannel after the loop, guarded by a nonzero check, so the song doesn't outlast the demo. I'm writing the hit-sound path with backslashes and the music path with forward slashes. That probably exercises the runtime's handling of both separators, and I should check that it really accepts both before I count on it. The paths are relative, so like the sprites they only resolve from the top of the repository.

If either handle is zero, I log one message: "The sound files were not found: run the demo from the top of the repository." It mirrors the sprite warning. The sound plays on every frame where a bird overlaps the rock, so a single long pass can retrigger it several times. That's what "a sound on every hit" means here, and it matches how hits is counted.

The demo test currently fails only on "sprite files were not found". I'll loosen that check to "files were not found" so it catches the sprite warning and the sound warning alike. That turns a missing or unloadable sound file into a test failure. The test still needs to find the frame count, the hit count and the screenshot line. The header comment should also mention the music and the hit sound.